When the CLI cannot open a "ppdev" or "direct" port on a machine that has no parallel port, the error shows only the raw open failure. This leaves users unsure what went wrong. Those failures should also point them to the demo. Simulator, demo and mistyped port names should keep their plain errors. The same wording should appear in the sram and card commands and in card's JSON error output.

Today RunSramCommand prints "could not be opened: " and then the raw portError. ReportPortFailure in the card command does the same for stderr and for the JSON "error" field. Neither checks whether the machine has any parallel port, so a user without one sees a low-level reason such as "Not found." and gets no hint to try the demo. The sramman presence code already has MachineHasParallelPort. I'll add CliPortError next to it, so each caller doesn't rebuild the check itself. It appends kNoParallelPortCliHint only when the description starts with "ppdev" or "direct" and no port is found. Otherwise the error passes through unchanged. It adds ". " before the hint, or only a space if the error already ends with a period.

Here I just swap in the wrapped error. The card command's stderr and JSON should both use the same wrapped string. The tests should pin down several cases. "direct" and "ppdev" get the hint, with the period handled both ways. "sim:card=7", "demo" and "lpt1" stay untouched. A machine that has a parport0 device returns the bare "Permission denied". A card CLI test checks that JSON output ends with the hint, but only when the real machine lacks a port.